Right now a failed read or write of the plug-in's files goes unnoticed. When another program has the template file locked, the read comes back empty, and announcements lose their template. Overwriting or prepending the output file lets a reader catch it half-written. A hidden or system output file can lose that attribute. We now want a cover-art file replaced as a whole. Reads should report when a file exists but cannot be read, writes should report whether the file holds the text, and readers should always see either the old file or the new one.

Today ReadTextFile returns the file's bytes, or the empty text when the path is empty or the file cannot be read. The caller cannot tell a missing file from a locked one. ReadTexts decodes whatever comes back, so a template that is briefly locked becomes an empty template. WriteOutput returns void, and overwrite and prepend presumably write in place, so a reader can see a truncated or partial file. I change ReadTextFile to fill an out parameter and return a bool. An empty path and a missing file still count as the empty text. A file that exists but cannot be read (locked, too large) returns false and leaves the caller's text untouched. That lets the plugin side keep the last good bytes for the same path and clear them only when the path changed. I prefer this to a separate "exists" query, because that would race with the read.

For writes, I add WriteFileWhole. It replaces the file as one piece and returns whether the file now holds exactly the given bytes. The cover file needs this, and overwrite and prepend in WriteOutput can go through the same route. Append can stay as it is. WriteOutput returns a bool as well. A replacement probably creates a new file, so I have to carry over the hidden and system attributes myself. The UTF-16 mark rule stays as it is: written when the file is empty and kept first.

Tests should cover several cases. A locked file returns false and leaves the text unchanged. A missing file and an empty path give the empty text. Prepend keeps the mark first. A hidden output file stays hidden after overwrite. WriteFileWhole reports false when the replacement fails. Callers of both functions, ReadTexts among them, need updating.